Several calendar and editor tests each build their own recording connection around db->open() and keep a raw pointer to it, repeating the same three lines and their own recordingconnection include. The shared calendar test fixture should offer this once, so each test can ask for a connection that records statements and can be made to fail, without the boilerplate.

Today the painting, screen and editor tests each make a std::make_unique RecordingConnection over db->open(), most take recording.get() into a local or member pointer named rec, and each passes the connection on to open() or openOnRoom(). The editor fault fixture even declares its own rec member. I will put a protected helper, recorded(), in the shared fixture. It builds the RecordingConnection, stores its raw pointer in a fixture member rec, and returns it as a std::unique_ptr<ado::Connection>. The fixture then includes recordingconnection.h and the tests drop that include. The editor fixture's own rec member has to go, since it would shadow the one in the fixture.

The pointer is only valid while the screen owns the connection. A test that sets failAt before opening, like the start-up failure test, can hold the returned pointer and call rec->failAt before moving it into open(). Lambdas that used to capture rec by value now capture this.